When camera mode is on but no picture comes through, the app gives no reason. This happens when no camera is connected, when the chosen camera has been unplugged, or when the camera has stopped sending frames. The popover preview just stays black, and the status item's tool tip still reads "Camera: <name>". I want both to explain the problem. The preview should say why it is black, in drawn text and in its accessible name. The tool tip should give the same reason on a second line. Without this, the user cannot tell a broken feed from a working one, or know what other apps are receiving.

Today the shell only knows the mode and the selected camera. StatusItemMenu::describe builds the camera tool tip from CameraManager and CameraDeviceManager, and nothing asks the camera service whether frames actually arrive. The shell needs a model for that. A CameraFeedStatus would take the camera manager, the device list, a feed source and the main queue, and report a problem with display text plus a changed signal. Both the popover and the status item menu would hold a pointer to it. StatusItemMenu would refresh on its changed signal and add a second line when problem() is not none. StatusPopoverView would receive it through Models. I prefer one shared model to having each view query the service itself, because the answer has to match in both places and the polling rules should live in one spot.

This file is the shared test fixture, so it has to be able to build that model. I'll add a lazily created cameraFeed() accessor, like devices() and permission(), that wires in &camera(), &devices(), a feed fake and main_. The fake is a FakeCameraFeed that answers on the main queue, so tests control it through its state field and count queries through looks. The declaration order matters. feed_ has to come after main_ because it is constructed from it. cameraFeed_ is declared after devices_ and permission_, and TearDown resets it right after preview_ and before installer_, permission_ and devices_. That way it is gone before the camera and devices it points at are reset.

The tests should pin down several things. No camera connected means "no camera" and stalled means "stalled", and the service is asked about a camera or mode change after kSettleDelay, or again every kWatchInterval while the popover is open. A missing chosen camera wins over whatever the service last said. Turning the camera off clears the notice. The service is never asked while the camera is off, and it is polled every kWatchInterval only while the popover is open. The notice should also really be drawn as light pixels over the black preview.